When a collision world wraps in both x and y, setup first fits the cell size to the width and then refits it to the height. The second fit can leave the width no longer a whole number of cells. With width 1136, cell 127 and height 640, the cell ends up as 320, and 1136 / 320 is not whole, so wrapping across the x seam files and finds objects in the wrong cells. Both wrapped axes should always hold a whole number of cells. Cells may be non-square when the two sizes call for different cell sizes, and should stay square otherwise.

Today `CDWorld` has a single `cell_size`, and `coldet_init_ex` adjusts it in sequence. With `wrap_x`, if width / cell_size is not within 0.001 of a whole number, it becomes width / (w - 1). Then `wrap_y` does the same with height against the size as it now stands. The documented example already shows the flaw: 1136 / 7 is about 162.3, so 640 divided by that is about 3.94, and the size becomes 640 / 2 = 320. That fixes y but undoes x, because 1136 / 320 is not whole. Wrapping relies on each wrapped axis being a whole number of cells, so the seam cell on x gets the wrong neighbours.

The cause is that both axes share one size. Refitting in a loop until both agree might never converge and would distort the size badly. Picking a common divisor is also not generally possible for arbitrary floats. The natural fix is to let the height have its own size. I plan to add `cell_size_y`, which holds the height's fitted size. `cell_size` keeps the width's, and its comment changes to say it is the cell width when cells are not square. If only one axis wraps, or both fit the same size, `cell_size_y` equals `cell_size`, so existing square behaviour is unchanged. I will also store `cells_x` and `cells_y`, the cell counts across a wrapped width and height (0 when unwrapped). Wrapping cell indices then becomes an integer modulo instead of recomputing from floats each time.

Every place that turns a y coordinate into a cell must use the y size. So `coldet_cell_of` needs a sibling `coldet_cell_of_y` with the same clamping to +-2^29 cells and the same NaN-to-0 rule. After that I still need to look through the queries, segment casts, `coldet_process` and hashing for spots that divide y by `cell_size`. The segment cast's cell stepping probably uses a single step size and has to take the two apart. `coldet_obj_fits` must check width against `cell_size` and height against `cell_size_y`, and so must the larger-than-a-cell warning. The header comments on cells and the LIMIT paragraph get updated to name both sizes.

Edge cases include unwrapped worlds, where `cells_x` and `cells_y` are 0 and nothing wraps, and worlds where height already divides evenly by the adjusted width size, so no second refit happens and the sizes stay equal. Negative coordinates still take one less cell, now per axis with its own divisor.

Tests should cover the 1136 by 640, cell 127 case with both axes wrapping. They should check that `cell_size` is 1136 / 7 and `cell_size_y` is 320, and that the cell counts come out as 7 and 2. Objects straddling both seams should collide and be found by region queries and casts. A world wrapping one axis only should still have square cells. `coldet_obj_fits` should reject a box whose height exceeds `cell_size_y` even when it is within `cell_size`.